Backups of a PBX all land in one backups folder in the data folder, whichever PBX they come from. Now that PBXs can be picked by name from a site book, each site's backups should go to that site's own folder, even a nested one that does not exist yet. The upload journal should also say which site an upload went to. A whole read of a PBX should be kept in the site's folder as a dated file, "read-<date>-<time>-<PBX>.ta", readable by the owner only, with old reads pruned like backups. There also has to be a way to find the newest kept read.

Today every backup name starts with a fixed "backup-". BackupName builds it, and ParseBackupName, which matches the head with a static string, takes it apart. WriteBackup makes BackupsDir() with a single mkdir at 0700. It then tries up to 100 counted names with WriteNewFile at 0600. It gives up at once on any failure other than an existing file, and runs out of names after that. PruneBackups walks that one folder and keeps only files whose tag equals the PBX's tag exactly. Begin, WriteBackupOfWritten and their messages all use BackupsDir() directly, so there is nowhere to send a site's backups.

Two things are needed. First, a site needs its own backups folder, and the journal needs the site's name. Second, a kept read is in effect a backup of another kind: the same dated, counted, 0600 file, pruned the same way, only named "read-". So I will add a Kind parameter to the three naming functions rather than duplicate them. ParseBackupName then takes its head from Kind + "-". The write loop moves into WriteDatedFile so that both WriteBackup and KeepRead can use it. Its error text is built from the kind, so "The backup … could not be written (…)" and "No free name for the backup in …" still read as before. WriteBackup adds "; nothing was uploaded." after it. WriteDatedFile sets File on every attempt, so WriteBackup clears fBackupFile when it fails, to leave no half-named backup behind.

A site's folder may sit below folders that do not exist yet, and one mkdir would fail there. MakeFolders therefore creates every prefix up to each '/' and then the folder itself, all at 0700. A mkdir on a parent that already exists simply fails and is ignored.

Choosing the folder: the programming dialogs start uploads without naming a site. So besides the new Site and BackupsDir options I keep a "site in use", set through SetSiteInUse. Begin uses that site only when Options.Site is empty. An explicit BackupsDir wins; otherwise the site in use gives its folder, and otherwise BackupsDir(). One consequence: a caller that names a Site but no BackupsDir gets the default folder, so callers that name a site should pass its folder too. Begin stores the result in fBackupsDir. The room check, the pruning after a backup, and WriteBackupOfWritten's message and pruning all use it, with the kind "backup". Pruning reads still never removes the file just made, and still compares tags whole. LatestRead parses only "read-" names and picks the greatest stamp, breaking ties by count. It does not filter by PBX tag, so within a site's folder it returns the newest read of any PBX there.

Other code has to follow. The header declares the new options, SetSiteInUse, KeepRead, LatestRead and the fBackupsDir member. The journal's run record needs a Site field for run.Site, which I still need to check in the journal code. The GUI and the command line must call SetSiteInUse, or pass the options, when a site is picked.

Tests should check that ParseBackupName accepts "read-…" only for the kind "read" and rejects backup names for it. They should check that KeepRead creates missing nested folders, writes files at 0600, and prunes only reads of the same tag without touching backups. LatestRead should prefer the higher count within the same second and return empty for a missing folder. Begin should send backups to an explicit BackupsDir over the site in use, and to the default when there is neither.